The word "spec" names two different things in the code: a setting's table entry and a grid column description. Reading or searching for it turns up both, which is confusing. Each concept should have its own clear name, and behaviour must stay exactly as it is.

In the TForm_Remont constructor, each repair column becomes a GridColumnSpec held in a local called `spec`. Number and Article get the Integer format, date columns get Date, and Reason and Description get width 24. The column is then appended to `columns`, and its caption goes into ComboBox_Select_Kriteria. Separately, the settings code uses `spec` as the name of the lookup for a setting's table row. Because both use the same word, a search for `spec` mixes unrelated code. I'm renaming that setting lookup, and here I'm renaming the local to `grid` so it plainly refers to a grid column.

I considered renaming the GridColumnSpec type itself, but it is probably used in many other forms, so that would be a much wider change for little gain. A local rename is enough here. All four uses in the loop have to change together, or the build breaks. There is no runtime edge case. A test only needs to confirm that the repair grid still shows the same formats and widths, and that the criteria combo lists the same captions in the same order.